The nested-table RTF test file has a test for damaged nesting that does the fuzzer's job poorly. It covers stray nest words, absurd or negative \itap levels, rows without definitions, unclosed nested tables, and every thirteenth cut of a nested document. These inputs should instead be fuzz seeds, where the fuzzer mutates and explores them. The unit tests should then cover only well-formed behaviour: our writer's nested rows read back, and rows whose definitions follow or open their cells. That keeps the suite focused and quick.

Today DamagedNestingNeverBreaksTheImport reads five hand-made broken RTF strings and only expects Read to return 0 and the document to have at least one item. It then builds a nested document with BuildNested, writes it with Rtf(), and reads prefixes cut every 13 bytes with a "}" added. For each cut that reads, it calls Describe. So it asserts no structure at all, only that nothing crashes or fails. That is the fuzzer's contract, and the cut loop is a small, fixed sample of what the fuzzer covers with much more variety.

So I am moving the hostile inputs into EpcFuzzSeeds next to WriteNested(). These are the text with \nestcell, \nestrow and \itap5 but no table, the \itap2000000000 and \itap-7 rows, and the mixed \itap2/\itap3 row whose nesttableprops defines only one level. The WriteNested() output is already a seed, so the fuzzer can cut and mutate it far more thoroughly than the 13-byte stride did. I am leaving out the \itap2 case that ends in a \par without closing the row. The other seeds plus mutation of the written nested document probably reach that state, though it is worth checking. The file's header comment has to drop its mention of damaged nesting and describe what stays: writer round trips and rows whose definitions follow or open their cells.

What the remaining tests should pin down is unchanged. RowDefinitionsAfterTheirCellsAndTheNoNestingFallback still checks exact shapes through Describe, such as "T1x1[top T1x2[T1x1[deep]|q]]". One thing I must confirm is that the fuzz harness treats a failing Read as acceptable and only flags crashes or sanitizer reports. Otherwise these seeds would become false findings instead of keeping the old "reads or fails cleanly" guarantee.